Walking the MPEG frames of a long file decodes every frame header from scratch, even though nearly every frame repeats the previous header's four bytes. The walk should skip that redundant work. It must still stop at a frame of another format or at a frame cut short by the end of the data.

Today FrameWalker::Next calls FrameAt for each position. That parses and validates the header every time, then advances by its FrameLength. In a constant-format stream almost every header is byte-identical to the one before, so this is wasted decoding on every frame. I'll read the four header bytes at the position and compare them with the RawBytes of the last decoded header. On a match I reuse that header. Otherwise I fall back to ReadHeader plus a FormatOf check against format_, and remember the result. The header needs members last_ and known_. The known_ flag matters because a default-constructed last_ must never match before anything is decoded. I'll inline this logic instead of putting a cache inside FrameAt, because the walker owns the sequence of positions and FrameAt is a free function with no memory between calls.

I have to keep FrameAt's guarantees myself. If fewer than four bytes are left, the walk stops. If the bytes for the frame are fewer than FrameLength, that is a truncated last frame, and it returns nullopt before position_ moves. Any header that differs still goes through the format check, so a format change ends the walk as before. The file needs <cstring> for memcmp, which is probably already there or needs adding. Tests should check that a walk over mixed bit rates yields the same frames as before, that it stops at a truncated tail, and that it stops at a format change.